The station program cannot talk to the forecourt yet. The dispenser channel layer only has a close operation, and it always reports failure because nothing is ever opened. The program needs to open, initialise, send to, read from, flush and close the dispenser ports. This must work both over a local serial device and through a TCP serial proxy, chosen by the SERPROXY_MODE setting in vat.ini. It also needs the timed exchange period and a millisecond pause. A dispenser or proxy that goes silent or disconnects must not hang the program. A proxy that cannot be reached must end the program with a clear message.

Today the channel layer is a placeholder. COM_CLOSE ignores its arguments and returns false, and its comment says no link is ever opened. Nothing can open a port, so the command layer has nothing under it. That layer builds frames with Exchange and a one-second period per dispenser command. I am filling in the whole channel, modelled on a classic COM library: open, init, send, read, count, flush, hardware flow, close, the handle lookup, the INIT_COM sequence, the two WAITPERIOD forms and MILLISEC.

There are two transports. I read the mode once, at the first COM_OPEN, by comparing SERPROXY_MODE with "YES", and I cache it in rt.channel.proxy so every later call agrees. In serial mode COM_INIT maps parity letters to codes: O is 1, M is 2, E is 3, anything else is 0. It then calls INIT_PORT on "comN" with an 8000 timeout and keeps the handle only if ISWORKING confirms it. In proxy mode I keep a single TCP connection for the whole bus and store a fixed handle of 1 in every port slot that uses it. I could open one connection per port, but the proxy and the simulator serve one client at a time on one bus, so a second connection would probably just queue or fail. Because the connection is shared, closing any proxy port drops the connection and clears every slot holding that handle. Otherwise a later send would use a dead pointer.

Connecting reads COMn_ADDR and COMn_PORT. "CLIENT" becomes the loopback address. If a key is missing, I report that key rather than trying host "" or port 0. If there is no link factory, or ConnectTcp fails, the program shows the reason, waits for a key and calls ControlledExit with kExitProxyUnreachable. With no proxy the program has nothing useful to do.

Reads must not block forever. In proxy mode the read waits only for what is left of the period armed by WAITPERIOD. If no byte comes, the buffer of n spaces is returned. Periods are kept as seconds since midnight. Because an exchange can straddle midnight, I add a day to "now" whenever it is earlier than the period start. If the connection breaks, I sleep out the rest of the period before returning, so a caller polling for a reply does not spin. In serial mode an INCHR error is treated as silence: I sleep until kReadTotalMs + n after the read started. A short read puts a '\0' after the bytes received. COM_COUNT is 0 for the proxy, COM_HARD leaves flow control alone, and an out-of-range port in COM_INIT prints the " za duzy port inicjowany" line with a ten-wide number and waits for a key. COM_INIT on a port that is already open returns true without changing anything.

INIT_COM clears the screen, announces the port, closes it, then opens it and initialises at PREDKOSC with E, 7, 2. It then flushes and sets flow control. It returns 1 if the open fails, 2 if the init fails, and 0 otherwise, and it takes any key already waiting. Other files, such as the command layer and its tests, probably rely on these exact result codes, so they still need a look.

Tests should use a fake clock and a fake link factory. They should pin down these cases: a period that crosses midnight still ends on time; a silent proxy read returns n spaces after the period; a broken connection does the same without returning early; closing port 1 also frees port 2 in proxy mode; missing COMn keys and a refused connection each end the program with their own message; INIT_COM returns 0, 1 or 2 as described; and a short serial read leaves the '\0' marker.